State changes from the tunnel to its owner are becoming a record kind of their own with a fixed size. The resumption-stop test still counts the INIT and RESUMING records by the generic record header size. It should drain exactly two state records, measured by the state record's own size.

The test polls end B of the controller up to 250 times, with a 20 ms timeout each. Each time the poll reports data it reads into a 64-byte buffer until `taken` reaches twice `VpnTunnel::kRecordHeaderSize`. It then asserts equality and checks that the tunnel is in RESUMING. `VpnTunnel` now sends its DISCONNECTED notices through a dedicated `WriteStateRecord(TunnelState)` and no longer through `WriteOwnerRecord` with `CALL_STATE` and an empty payload. So the length of a state record belongs to the state record format that `TunnelCBHandler` defines, not to the tunnel's general header. The header size may no longer match, and even if it does, the test would only pass by coincidence.

I will bound the loop and the assertion by `TunnelCBHandler`'s state record size, so the test uses the same definition the reader decodes with. The equality check should stay exact. If more bytes arrive than two state records, or fewer, the count is wrong. That pins down that only INIT and RESUMING were queued before the test injects the loss and the stop. I still need to check where the constant is declared and whether other tests count state records by header size.